When a write is sent without waiting for its acknowledgement, the unit still answers. That unread answer, or the tail of a broken exchange, is then taken as the start of the next request's reply, and the next read fails. Stale input should be dropped before each new request, and dropping it should not count as an error.

Today every request goes out through SendFrame, and ReceiveReplyCode then reads whatever bytes come first. WriteBlock skips reading the reply when AReply is false, but the unit acknowledges anyway. So an 0xB2 byte sits on the line, and the next ReadBlock or InfoExchange takes it for its own reply code. I want one place, right before each request that expects a reply, where pending input is drained. Adding it inside SendFrame would also fit, but a separate SendRequest says what it means, and SendFrame stays a plain send. I'm also using it for the reply-less write and the reset command, so all four callers change.

The drain has to be bounded. A line that keeps talking must not stall us, so it is limited to a fixed number of rounds. A closed or missing driver is skipped, and the send reports that failure. Discarded bytes are traced only when communication logging is on, and nothing goes to the error log. A test should send a write with no reply and wait until the acknowledgement is pending on the line. A following read should then return the right data, the peer should see exactly the write and the read, and the log should stay empty.